Nothing checks that a search tab can run again after a run ends. Pressing Start once a run has finished, failed on a refused request, or been halted by Stop should always start a fresh run that completes. This is not checked today for the FFN, AO3 or FIM tabs, so a tab stuck after one run could go unnoticed. Each of these tabs needs that check.

The FFN run tests cover one run fetching each picked category and filling the pages, but nothing drives a second Start after a run has ended. There are three ways a run ends: it finishes, it fails because the site refuses a request, or Stop halts it. After each one, Start has to come back only once the run's thread has actually exited, and pressing it again has to start a run that completes. Because the same check applies to the AO3 and FIM tabs, I am putting the sequence in a shared support helper, ExpectStartAfterEveryEnd in support/startagain.h. It takes the loopback server, the target and body to serve, the tab's progress panel, and a predicate over RunActive. That keeps the three tests short and avoids three copies of the Start/Stop/refuse choreography.

For FFN I serve the Bleach listing fixture at /anime/Bleach/ and pick only "Bleach". I also follow the existing pattern in this file: when UseSite() is false, the test re-runs itself with RunAgainFresh and the VORLIX_FFN_BASE variable. The test should pin down that after each kind of end, Start starts a new run and that run completes, with RunActive as the signal for when a run is live.